When a colour key holds a value larger than the image bit depth allows, the tRNS data we write is wrong: the value gets silently masked down to a different in-range sample. That can make unrelated pixels transparent. An out-of-range key should produce no transparency data instead.

Today `trns_data`, for greyscale or RGB images with a `colours.key`, builds a mask from the depth: 0xffff for 16-bit, otherwise (1 << depth) - 1. It ANDs each key component with that mask and emits the result as two big-endian bytes. Masking is the problem. A key of, say, 300 at depth 8 becomes 44, so pixels with value 44 turn transparent even though the caller never asked for that. The true key can never match any pixel at that depth, so the right output is no tRNS chunk at all.

I could clamp the value instead of masking it, but clamping also invents a key that matches real pixels. So I'll compare each component against the maximum and return an empty `Bytes` on the first one over it. I'm renaming `mask` to `max` to fit how it is now used. For RGB, one bad channel is enough to drop the whole key, because a partial key means nothing.

I still need to check that callers handle an empty result by skipping the chunk. The palette case is probably set up that way already, but I should confirm it. Tests should cover three things: an in-range key keeps its exact bytes, a key at exactly max still gets emitted, and max+1 gives empty data at both 8-bit and a sub-byte depth.